When the chosen destination is just a folder on the same disk as the items being moved, the transfer confirmation says nothing about it. The user goes ahead believing they are freeing space, and nothing is freed. The confirmation should warn when that is the case.

Right now transferAction in MainWindowController calls checkTransfer with the selected destination, every item in store_, the trash choice and the language. Whether the items and the destination share a file system never enters the check. The items have to be tested against the destination's disk before the check runs, and only the ticked ones count, because an unticked item on the same disk changes nothing. So I collect the selected candidates, and only if a destination exists do I ask anyOnDestinationDisk with its url and fileSystem_. The result goes to checkTransfer as an extra flag that defaults to false, so other callers keep working. checkTransfer keeps the item filtering and the message building. The disk test needs the file system, which the pure check does not have, so that test belongs in the controller.

The helper returns false when either side cannot be read, so an unreadable disk never raises a false warning. The command-line path needs the same test, and there it prints a warning and carries on. For the GUI, tests should pin down two things. A folder destination on the same disk adds the same-disk text to the confirmation. A separate drive does not.